Several writer and run-failure tests make SQLite interrupt its own connection partway through a transaction. Each one registers its own copy of the same "interrupt_here" SQL function and pastes the same interrupting trigger statement into its trigger text. The copies are identical now, but nothing keeps them that way, so a fix in one place can quietly miss the others. I want the tests to share one definition of the function and one definition of the statement that uses it. Every test should still set up the same interruption it does today.

Today there are at least three places, two in the writer-lost tests and one in the run-failures dialog test, that each call sqlite3_create_function on a connection handle to register a zero-argument "interrupt_here" function. Its lambda calls sqlite3_interrupt on the handle obtained from sqlite3_context_db_handle and returns 0. Each test then writes the same text, "SELECT x FROM (SELECT 1 AS x UNION ALL SELECT 2) WHERE interrupt_here() = 0", into a trigger body or a case table. The function interrupts while the first row is being checked, so the interrupt probably takes effect on the next step, before the second row. The two-row union is needed for that, and it is easy to break in one copy without noticing.

I'll move both pieces into a shared test-support header alongside FullDiskVfs.h. The header needs a helper, AddInterruptHere, that takes a raw sqlite3* and returns the sqlite3_create_function result code. Each test can then keep its ASSERT_EQ against SQLITE_OK. It also needs a constant, kInterruptingStatement, that holds the statement as a plain char string. I'm using a char constant rather than a QString so that it can sit directly in the const char* fields of the Case array in APersonIsCountedWhenOneOfItsCardsIsLeftOut. Where a test builds trigger SQL, it wraps the constant in QString::fromUtf8 and fills a %1 placeholder with QString::arg. Each trigger's "BEGIN ...; END" punctuation stays in the test itself, so the shared statement has no trailing semicolon.

Another option is one helper that installs both the function and a trigger. I'm not doing that, because the triggers differ too much. One is an ordinary trigger on second_pu with a WHEN condition on insurance_number 'P3'. Another is a TEMP trigger on main.second_pu_r2 with an EXISTS condition. The case table also mixes the interrupt with a RAISE(ABORT) case. Sharing only the function and the statement keeps every test's condition visible where it is used.

The helper must keep taking the raw handle, since callers pass both db.Connection()->Handle() and d.DpuConnection.Handle(). The new header's include needs to be added to each test file. The expected "interrupted" error text in the cases table stays as it is. Other tests may still register their own copy of the function; those need a look and the same treatment. The existing assertions already cover the behaviour, so the main check is that these tests still pass with the shared pieces. If any of them now fails, the shared statement or function does not match the old copies.